A few statements in the message queue source are wrapped by hand in a way the project's code formatter would lay out differently. The sent.highest update in pushGathered and the two std::upper_bound lookups in at() are affected. Running the formatter over the file rewraps them, which adds noise to unrelated work and would probably trip any format check. The file should match the formatter's output exactly, with no change in behaviour.

pushGathered raises sent.highest with std::max. It takes kept.back() when the receivers are ascending and otherwise the std::max_element of kept. at() scans the buckets. For each one it finds the run holding the slot with std::upper_bound on sent.runs, comparing against r.end. It then finds the owning report with a second std::upper_bound on sent.reports, comparing against rep.first, and steps back by one. The logic is fine. Only the layout is off: each expression breaks right after the '=' or after std::max's first argument, with the arguments pushed to a deep indent. The formatter instead keeps the call on the declaration line and aligns the continuation arguments under the opening parenthesis. For std::max it breaks straight after the parenthesis. I could wrap these regions in formatter-off guards, but that only hides the mismatch, so I'd rather take the formatter's layout as it is.

The risk here is changing meaning by accident, so the tokens have to stay identical. The conditional operator inside std::max must keep its operands. The trailing "- 1" on the report lookup must still apply to the whole upper_bound result, not to a lambda or argument. The new layout puts the "- 1" after the closing parenthesis and the "1" on its own aligned line, which keeps that grouping. Nothing about runs, reports or the bucket age calculation changes. No new test is needed. The existing queue tests should pass untouched, and re-running the formatter on the file should leave it unchanged. Other files may need the same pass, such as include ordering, and I'll check them separately.